Two `Output` methods, `Result` and `Tree`, are still written as one-line bodies on the same line as their signature. The rest of the code puts each body on its own lines. They should be laid out the same way so the file reads consistently and stays unchanged under the formatter the project applies elsewhere. Behaviour must not change.

Right now `Output::Result` and `Output::Tree` each keep their single call to `Line` on the signature line. Their neighbours, such as `Box`, `Closed` and `TreeItem`, already open a brace and put the body on the next line. The files changing alongside get the same treatment. There, one-line functions like `Fail` and `Expanded` are split, and compact `case` labels in `Dumper::Control` are broken onto separate lines. So the cause is probably a formatter setting that no longer allows short functions on a single line, and I'm bringing this file into line with it.

I'll split each body onto its own line and leave the text untouched. `Result` still writes "result " followed by the number, and `Tree` still writes "tree " followed by the id. No behaviour changes, so no new test is needed. The existing output checks, if there are any, should still pass exactly as they do now. I'll also look over the rest of the file for other single-line bodies the formatter would flag.